Tests can replace a compiled-in resource with different bytes, but they cannot make one look absent. So the paths that handle a missing resource cannot be exercised for names that really are compiled in. Tests need a way to hide such a resource until it is unregistered again.

FindResourceA takes the registry lock and looks up the upper-cased (type, name) pair in registry.Registered. A hit always goes through RecordRegistered. Only on a miss does it fall back to CompiledPath and RecordCompiled. Registering therefore can only swap in bytes, never take a resource away. The cheapest fix is to let a map entry hold a null shared pointer as a "hidden" marker. A new test helper writes that marker under the lock. FindResourceA checks the pointer on a hit and returns NULL for the marker, without falling through to the compiled lookup. UnregisterResource presumably erases the key, so it restores the compiled resource just as it does after RegisterResource, but I still need to confirm that. I prefer this to a separate hidden-set, because it keeps one map and one lookup path.

Any other code that iterates over Registered or dereferences its entries needs a look, in case a null entry now trips it. ResourceBytes is one example. The header comment also needs to document the new helper. A test should hide a compiled-in resource and expect FindResourceA to return NULL. After unregistering, the compiled resource should be found again. Registering after hiding should bring back bytes.